Sealing a job's secret print settings reports failure by returning an optional message, where an empty result means success. That reads backwards at call sites. It also breaks with the convention the job-answering code is moving to, in which checks such as applying a tab operation or testing whether an option can travel return a bool and write their message through an out-parameter. Sealing should follow the same pattern, so callers can chain these checks uniformly. Its behaviour must not change.

Today sealJobSecrets and JobSecretSealer::seal return std::optional<std::string>. They return nullopt both when there are no secrets and after a successful seal. They return noKeyMessage() when the sealer has no key or when korvane::settings::sealSecretKeys fails. The caller in answerFor has to unwrap that into its own error string, which makes the code noisier. The neighbouring checks there are moving to a bool plus a std::string* error. I am changing both functions to return bool and write the message into *error. No secrets and a completed seal both return true. The two no-key paths set *error and return false, and they do so before the options are touched, as before. The caching against sealedSecrets_ and sealedUser_ stays as it is. The alternative would be to keep the optional and adapt only the caller. That leaves sealing as the odd one out next to applyOperation and optionCanTravel, so I prefer to change the signature.

The header's declarations and doc comment need the new signature and wording, and answerFor needs to pass its error pointer through. Other callers of seal or sealJobSecrets probably exist and still need a look. Callers must pass a non-null error, because the failure path writes through it. Tests should pin down four things. With no secrets, the call returns true and the options are unchanged. With secrets and no key, it returns false, the no-key message is in error, and the options are untouched. With a key, it returns true and the secrets are replaced by sealed pieces. Repeated calls with the same secrets and user give the same sealed value.